The transfers-table loader logs refusal messages whose numbers do not match the expected log text. When a DBF transfers file has the wrong number of fields, the log should say "požadováno 50/49" whatever sector count is in use. When a pollutant indicative is too long, the message should state "max 6 znaků". This applies to both text and DBF tables, so logs stay consistent with what readers and checks expect.

At present `check_dbf_layout` builds the field-count message from the sector count. With a known `n` it reports `n + 2`/`n + 1`. When no known count matches, it uses the last entry of `kKnownSectorCounts`. So the numbers shift with the sector count, while the expected text is fixed at 50/49. I'll put those constants into both branches. That leaves `most` unused in the auto-detect branch, so I'll mark it `(void)most` instead of removing the lookup, which keeps a later return to a derived value simple. The `count != n + 1 && count != n + 2` test and the -100 return stay as they are.

The indicative messages in `read_text_table` and `read_dbf_table` print `kMaxIndicative`. They should print one more than that. The `size() > kMaxIndicative` comparison itself is not changing.

The tests should cover three things. transfers8.dbf with 10 fields must return -100 and log the 50/49 wording. A text table with "PM10AB" on row 2 must log "max 6 znaků". The DBF indicative path probably deserves a similar check.